In graphic EQ mode, dragging a band with the right mouse button does nothing, so users cannot change a band's Q there. The right-button Q drag should work in graphic mode as it does elsewhere. Parametric mode should keep ignoring it, since it has handles for this.

Right now CTouchViewPEQ::mouseMoveEvent returns early on a pure right-button drag when AllData::EqModeValue is 1 or 2. The comment says the graphic mode fixes Q, but that is exactly the limitation users want gone. Parametric mode (1) has its own left and right handles, so it should keep the early return. The simplest fix is to narrow the guard to mode 1 only. Graphic mode then falls through to the same band Q-drag path that already runs in the remaining case, which the new comment calls "before the first state read". I'd rather reuse that path than add a separate graphic-mode branch.

In the test, the mode 2 row in drags_data needs real moves and expected reports. Each move should count from the previous position, not the press point. A small move to the right should raise Q to 1.5, reported for band 17 as "17:471:15:120". A large move back to the left should clamp at the floor, reported as "17:471:3:120". That pins down both the relative stepping and the lower clamp. The mode 1 row should still expect no reports.